Callers pick a picture by bare number, such as picture(0) for the warning sign or picture(3) for the About image, so nobody can tell from the call which image is meant. The shared widget headers also sit under app/ next to the pages that use them. The call sites should name the picture they want, and those headers should move to their own ui/ area.

In the optics page, make_warning calls picture(0) to get the warning pixmap. The bare 0 depends on the table order inside the pictures code. Other call sites follow the same pattern: picture_icon(1) for the copy button and picture(3) in the About window. I am replacing the int with a scoped Picture enum that has names like Warning, CopyTimeParams and About. The old numbers keep working as indices, so nothing about which pixmap is returned changes. Bounds checking also stays. The pictures test casts -1, 11 and 100 to Picture and still expects null results.

At the same time, controls, numeric_edit, pictures and warning_picture move out of app/ into ui/. Every file that includes them, including the plan and optics tests and the accessibility code, needs its include lines updated. The picture-size test should check each named value against its width and height, for example Warning at 45 by 30.